When a tool-settings answer is nested almost as deep as an answers file allows, `solvane run` stores it one level deeper in the project's tool defaults and saves the project anyway. The reader then refuses that file as nested too deeply, so the saved project no longer opens in the reader or in `solvane view`. The save should instead be refused: exit with status 1, print a single error line that names the project and where in it the nesting is too deep, and leave the file exactly as it was. One level shallower must still save and reopen normally.

Today the run path takes the answers file's `toolSettings` fields and keeps them under the project's `areas.toolDefaults`. That adds one level of nesting on top of what the answers file had. The answers reader accepts a value nested right up to its limit, and the project reader applies the same cap of 200 levels. So a value that was just inside the limit in the answers file goes over it once it sits in the project. The writer never checks the depth, and it writes a file the reader will refuse on the next open.

I don't want to tighten the answers reader by one level. That would tie it to one particular place a value can end up. I'd rather have the project save check the document against the same depth rule the reader uses, before anything reaches disk. The error then says where the problem is and keeps the reader's wording. The message should read "não foi possível gravar o projeto <path> (areas.toolDefaults.…: aninhamento profundo demais (mais de 200 níveis))". The path inside it has to come from the same walk the reader does, so the two agree on what counts as a level. The check goes in before the write, so a refusal leaves the old bytes untouched rather than a partial file. I still need to confirm that the save goes through one routine that both `run` and any other writers use.

Edge cases: the exact boundary matters, so I test both sides. In this setup, 196 brackets around the value is refused and 195 is saved. The error must be exactly one line on stderr, with no second generic "save failed" line from the caller. The check has to walk every part of the document, not just tool defaults, though this test only exercises tool defaults.

The test copies the calculable project and runs command 32515 with OfficeLamp selected. It uses an answers file that dismisses dialog 32670 and supplies a `toolSettings` answer with a nested array at the chosen depth. For the refusal it checks status 1, one stderr line, the message prefix and depth text, and the file unchanged byte for byte. For the accepted case it checks the file changed, `Host::ProjectFile::Read` succeeds, and `solvane view` renders with status 0.